Two things are baked into the code right now: the LFM and Any lexers, and the global highlighter info each of them uses. Meanwhile a long if-chain keyed on language strings decides which highlighter to build. The wanted outcome is that every highlighter is built from the info entry it is handed. With that, a per-language table can drive construction and the hard-coded globals can go away.

Right now TLfmLexer and TAnyLexer take only a parent, and their constructors pass gSynLFMSyn1 and gSynAnySyn1 straight into TScannedLexer. Every other highlighter already takes a THighlighterInfo from CreateHighlighter. These two are the odd ones out, and they are why lexers.cpp includes attribute_tables.h at all. I am giving THighlighterInfo a factory pointer, THighlighterFactory, and I am moving construction into a language table. For that to work, every factory needs the same signature, (const THighlighterInfo&, QObject*). So both lexers need to take the info as a parameter instead of naming a global. A wrapper factory that ignores its argument would also compile. But it would keep the globals alive and let the info a lexer is built with drift from the table entry it was made for.

The constructors stop being single-argument, so `explicit` is no longer needed. Once this is done, lexers.cpp can drop its include of attribute_tables.h, and so can the highlighter source that held InfoOf and CreateHighlighter. Any remaining callers of the old one-argument constructors probably still need checking. A test should confirm that each factory produces a highlighter carrying the exact info it was given. For the LFM entry, that means its language reads "LFM" and its attribute set is the LFM one.